When a waveOut device is closed, a ring of play slots can be freed while the device's callback is still using it. One case is a callback that is still signalling after the worker has seen its mark. Another is a device whose close notice arrives later. Either one writes into freed memory. A ring should be freed only after no device opened with it can call back into it again, including at player shutdown.

The callback today ignores every message except WOM_DONE and calls MarkReturned, which marks the slot and signals the wake-up event. GivenUpDevices::CloseReturned deletes an entry once every queued chunk has come back and its slots are released. The destructor frees the ring right after Shutdown. Seeing the marks does not mean the callback has finished: it may still be signalling. A device that has been closed can also still send WOM_CLOSE. So the ring's owner needs two facts: how many devices still owe their close notice, and how many callbacks are still running.

I am putting both counts on SlotRing. Opening increments the device count before WaveOut::Open, and NotOpened undoes it if the open fails. WOM_CLOSE decrements it. Every callback increments the running count first and decrements it last. Because the close notice is a device's last message and the callback counts itself in before it counts the close, reading zero on both counts means nothing can still touch the ring. CloseReturned is then split. It closes the device once everything queued has returned, and it keeps the entry until CallbacksOver() is true. The destructor cannot wait for that, so it leaks the ring rather than free it too early. Tests should check that an entry survives after its close until WOM_CLOSE arrives, and that a failed open leaves the count at zero.